The Linux HID test sources do not follow the project's formatting style. Several lines run past the column limit, includes are grouped and ordered by hand, and one loop body sits on the same line as its `for`. Running the project's formatter over them rewrites them, so any format check fails on these files. The goal is for them to come out unchanged under the formatter, with test behaviour kept as it is. Separately, the refused-permission test should leave the hidraw node truly closed to the user running the tests, so the refusal it checks actually happens.

The node-level I/O test runs ReadNodeReport over a sequenced-packet socket pair. Today it includes its own header, platform/linux/hid_node.h, first, in a block of its own. After that come the system headers, then gtest/gtest.h in a separate angle-bracket block, then the standard library, then the project headers. The formatter's include sorting does not keep that layout. It probably treats gtest as just another angle-bracket header and sorts it alphabetically, which puts it between fcntl.h and sys/eventfd.h. It probably does not recognise hid_node.h as this file's main header, since the test file's name differs, so it places it in the quoted project block next to platform/sys/sys.h. I'd rather accept that grouping than fight it with include categories in the config. The other test files are in the same position, and the hidraw backend test gets the same treatment for gtest.

The rest is line length. Several calls such as ReadNodeReport(node(), cancel_, false, buffer_, sizeof buffer_, kReadTimeLimitMs, &got_) inside ASSERT_EQ or EXPECT_EQ exceed the limit, which is probably 100 columns. When the first argument alone is too long, the formatter breaks after the opening parenthesis of ASSERT_EQ and indents both arguments four spaces. When the shorter zero-timeout form fits, it only pushes the expected ReadResult onto an aligned second line. The backend test's ReadInputReport calls and the lambda given to std::thread wrap the same way. In TearDown, the range-for that closes fds_[0], fds_[1] and cancel_ gets its if on its own indented line. I'm keeping it braceless, because the formatter is not set to insert braces and adding them by hand would be a style choice beyond what the tool asks for.

None of this changes what the tests do. The arguments, expected results and order of calls all stay the same. The one exception is in the backend test's refused-permission case, and it is a real correction, not formatting. There the node file under the emulated root is chmodded to 0600, and the comment calls it root's only. The bed is probably created by the user running the tests, though, so 0600 leaves that owner able to open the node. The open would then succeed and never exercise the refusal path the test means to check. Setting the mode to 0 closes the node to everyone without elevated rights. The comment then says it is closed to the test user, which is the real situation before the udev rule is installed.

I leave the other chmods alone. The bed root stays 0755 so sysfs reads work. The ioctl directories stay 0755 and the ioctl socket stays 0777, because umockdev's preload ends the program if it cannot reach its socket. Only the device node itself gets locked down.

For edge cases, I need to watch the formatting of the TearDown loop and any test run under ThreadAsNobody. If the test ever runs as root, mode 0 would not stop the open. That is worth a look in how the suite is launched, but it is not something I change here.

As for verification, the formatter run over the hid_linux tests should produce no further edits. The suite should pass unchanged. The refused-permission test should now see the open fail and name both the node and the missing rule in its message.